Capture bundles currently accept device scales that make no sense, such as tiny positive values that become zero once stored as a float, which shrinks every frame to nothing. They also accept a "screenshot" path that points outside the bundle, so a scan can read, and a report can embed, any file. Both should be rejected when the bundle loads, with clear messages.

In readDevice, "device.scale" must be a number, must be greater than 0 as a double, and must be finite as a float. That lets through values like 1e-50, which pass the double test but become 0 when converted to the float that result.scale stores. It also lets through huge values that are still finite as floats. Tightening the positivity test alone would still leave absurd scales in place. Scale means pixels per point, so I'll require a closed range from 0.1 to 100, which no real screen falls outside. I'll write the check as a negated pair of >= and <= comparisons so that NaN fails too. The error message should give the range so authors know what is expected.

In fromText, "screenshot" only has to be a non-empty string, and it is then joined onto capturePath.parent_path(). An absolute name makes that join drop the bundle directory entirely, and ".." parts climb out of it. I'll reject names that are absolute or that contain any ".." component. Checking the path's parts, rather than searching the string, keeps names like "a..png" valid. std::any_of probably needs <algorithm>, which I still need to check is included. Tests should pin down scale at exactly 0.1 and 100 being accepted, and 0.09, 1e-50, 1000 and NaN being rejected. For screenshot, "/etc/x" and "../x.png" should fail, "shots/x.png" should pass, and each failure should produce the new message.